The device database's Loader entries accept only four fields: bank base, name, kind and file. There is no way to say that a loader also comes with a script file. The simulator now serves the loader-script functions, so a loader descriptor should be able to point a host at that script. The device database should accept an optional fifth field naming the script file. It should resolve that path the same way as the algorithm file and pass it on through the loader descriptor. A bad field count should give an error that mentions the new optional field.

Today ParseDevice splits a Loader value on '|' and rejects anything that isn't exactly four parts. It parses the base and kind as numbers and resolves the file against the database directory unless it is empty or starts with '/'. GetLoaderDesc then fills the descriptor with the image data when the kind needs it, plus the sectors and flags. Nothing carries a script path. DbLoader has no scriptFile member yet, so I'll add one and have the parser and the descriptor feed it. I'll accept either 4 or 5 parts and keep rejecting every other count, including 6. The error text becomes "bank base | name | kind | file [| script file]". I'll turn the relative-path rule into a small lambda and apply it to both the algorithm file and the script file, so both follow the same rule.

I won't read or check the script here. Unlike the kind-12 image, which is loaded into memory, the script is only passed by path. The translate function reads and compiles it later and reports its own errors. In GetLoaderDesc, sScriptFile is set only when the path is non-empty. Otherwise it keeps whatever the caller put there, which is null for a zeroed struct. A test should check three loaders: one with a relative script path, which should join the database directory; one with an absolute path, which should stay unchanged; and one with no script, which should give a null pointer. It should also load a six-field entry, check that it fails, and check that the error contains "[| script file]".